When a printed document is paginated, chains of blocks that should stay together sometimes still split across a page, or the break lands in the wrong place. This happens because the positions the break placement relies on can be stale or incomplete. Every page break should be decided from an up-to-date layout of the whole document, so that printed output keeps its kept-together chains intact.

At present placePageBreaks walks the blocks and, for each chain, calls blockBoundingRect on the follower, expecting it to lay the document out up to that point. It then reads topOf(block) to work out the page and whether the block already sits at a page top. After it sets PageBreak_AlwaysBefore on a block, it relies on the layout's own update to move everything below. I suspect that update can stop short of the document's end. If it does, later topOf values come from the old layout and the chains further down get judged against wrong positions.

I'll instead call pageCount() once up front, which lays out the whole document. After each inserted break, I'll mark everything from block.position() to the end dirty with markContentsDirty and call pageCount() again, so the rest is laid out afresh. The per-follower blockBoundingRect call then becomes redundant. This costs a full relayout of the tail for each break, but breaks are few and correctness matters more here. A test should print a document that needs several breaks, with more than one chain pushed onto a later page. It should then check that no chain straddles a page, including those after an earlier inserted break.